A report's page store has two problems. First, every save stamps the current time into the store and into the file it writes. The date in a saved report is then the moment of saving, not the moment rendering finished. Saving the same report twice, or re-saving a loaded report, gives files that differ. Second, disk failures are barely handled and cannot be tested. A failed flush at the end of rendering goes unnoticed.

What is wanted:
- The date records when rendering finished, and identical content saves byte for byte.
- A failure at any write or at the end reports a clear error.
- A failed save keeps the earlier file whole.
- No stray files, temporary or otherwise, are left behind.

Today `saveToFile` calls `stampDate`, which writes the current day count at offset 16 through `writeAt`. That rewrites the store itself, in memory or in the temporary file, on every save. So the date in the header moves each time. The old round-trip test even had to `memcpy` eight bytes at offset 16 before it could compare a re-save with the first file. I will drop `stampDate` and let `writeHeader`, which `finish` already calls, be the only place the date is set. A finished store is then immutable, and any save of it, or of a report loaded from it, yields identical bytes.

The failure paths have real gaps. `finish` calls `file_->flush()` and ignores the result, so a full disk at the end goes unnoticed. `writeAt` and `moveToTemporaryFile` compare `write` results against sizes. `saveToFile` relies on `QSaveFile`, which is right in principle, but none of it can be exercised in a test without a genuinely full disk. I want one thin writer around a `QIODevice` with a `write` and a `commit`, and it needs test hooks:
- fail the n-th write or the next commit with "No space left on device";
- report whether a failure was actually triggered;
- clear the failures.

Every write path in `PageStore` goes through that writer, so its `errorString` feeds the messages. `finish` now throws "Cannot write the report's pages to …" when the commit fails, just as `writeAt` does.

I prefer this to mocking `QTemporaryFile` or `QSaveFile`. Those are concrete Qt types the store creates itself. A single seam with a counter lets a test walk every write in order without knowing how many there are.

The meaning of a failure depends on where it happens:
- A failure while moving the memory to a temporary file is not the caller's problem. `moveToTemporaryFile` already sets `noTemporaryFile_` and returns, so the pages stay in memory and all of them get added.
- A failure while appending to the spilled file, or at the final commit, is an error. The pages added before it must still read back correctly.
- The temporary file must vanish with the store.

In `saveToFile`, writing through `QSaveFile` means a failure at any chunk or at commit leaves the existing target untouched. No new file should appear, including hidden leftovers.

The store test should build enough pages to exceed twice `PageStore::MemoryLimit`, then loop n upward:
- n = -1 fails the commit in `finish`.
- n = 0 fails the flush of the move.
- n > 0 fails the n-th write.

The loop stops when no failure fired. Each round checks the page count, the page contents and the temp directory listing. For save, a 24-page store of size 40 should be spilled and several chunks long. I save to both an existing `old.QRP` and a fresh `new.QRP`. Each time I expect the exact message with native separators, `old.QRP` intact, and the directory holding only `old.QRP` with hidden files included. There should be more than three failures, covering the commit and every chunk.

For the date, I take the time before and after `finishedStore` and busy-wait until the millisecond clock moves. Then the saved file's date must fall in that window. A re-save of the loaded report and a second save of the store must both equal the first file exactly.